Two presses of the publish button at the same moment, from two PCs or from one account's desktop and cron job, can interleave their uploads on the FTP server and leave a mixed published set. The second press should find the first one's hold on the server, change nothing, and tell the user who holds it and since when. A hold left behind by a crashed run must not block publishing forever, so its expiry needs to be configurable, with a sensible default and a clear message when the value is out of range.

The configuration check today validates the host, the port and the various timeouts. For each bad value it produces a Korean message that names the file or environment variable, the key and the value. A server-side publish lock is coming, and a lock left by a run that died has to go stale at some point. I want that time readable from the same INI section, so it goes through the same ConfigurationProblem path. That way a bad value is reported before any upload starts, in the same format operators already know.

I'm counting the expiry in minutes and accepting 1 to 10080, which is one week. Zero would make every lock stale at once, and there is no point in waiting longer than a week. The message follows the existing pattern: "FTP서버 잠금의 만료 시간이 올바르지 않습니다. (1~10080분)". After it come the usual file, key and value lines. When the key is missing, the getter returns 120. I'm adding a separate accessor, PublishLockStaleMinutes, rather than having the lock code parse the setting itself. That keeps parsing and validation in one place, and the lock code can simply trust the value.

The config test should cover both bounds as usable, 0 and 10081 as problems with the exact message, a padded value like " 30 " reading back as 30, and the default of 120 when the key is absent. I'm not sure yet whether the environment override applies to this key the way it does for the timeouts, so that needs a look. The concurrency side is covered by a separate crash test. It runs two processes against a scripted FTP server that holds its reply, and it expects the second press to exit with code 4 and a single BOX naming the holder.